Fortran 90 type statements written with a KIND selector, such as INTEGER(KIND=4) or CHARACTER(KIND=1), have no way to turn the keyword and kind into the translator's type code. Only the older length-based mapping exists, so this part of the translation stays unfinished.

Today the only public type mapping here is type_map(keyword, length), which takes a `*n` length. It probably chooses between standard_map and harris_map depending on settings. harris_map walks a length table and raises "unsupported type, length specifier combination" when nothing matches. Neither fits a Fortran 90 kind. A kind value is not a `*n` length, so the Harris table should not be consulted. For CHARACTER, the number passed to type_map is a character length and not a type width. I will add a kind-based mapping, declared in type_parse.h, which this file must include.

The new mapping sends every non-CHARACTER keyword straight to standard_map. CHARACTER always gives F_CHAR whatever its kind, because the character length travels separately through char_length90 and last_lenexpr. I still need to check what standard_map does with a kind it does not support, and whether it should error the same way harris_map does. Tests should pin three things. INTEGER(KIND=4) and REAL(KIND=8) should give the same codes that standard_map gives for those keyword and number pairs. CHARACTER(KIND=1), and CHARACTER with any other kind, should give F_CHAR. Settings that select the Harris mapping should not change the kind-based result.